With no file open, the "create local shortcut" item (Ctrl+L) gets greyed out when the File menu opens, and it stays disabled once the menu closes. After that, pressing Ctrl+L does nothing. The item should look disabled only while the menu is open, and the shortcut key should always respond, with a message when no file is open.

Some handler on mhdFile's aboutToShow probably disables menuShortcut when no file is loaded. The existing test checks exactly this: the item is disabled when the action ends in "ew". Nothing turns the action back on after the menu closes. A disabled QAction ignores its key sequence, so Ctrl+L stays dead until the menu is opened again with a file present. menuShortcut_Click probably already shows a message when no file is open, but I should check that it does.

The simplest fix is to re-enable menuShortcut on mhdFile's aboutToHide. I'll make menuShortcut the context object so the connection is cleaned up along with the action. This leaves the greying logic on show untouched. I'm not tracking file state separately, because the action itself keeps the shortcut live. The test should emit aboutToHide after aboutToShow and check that the item is enabled again in every case.